Each settings tab currently holds a raw pointer into the window's shared config record and edits it in place. Tabs should read from and write back to a single owning config document, so changes go through one place and the record is not mutated piecemeal behind its owner's back.

Right now the ADAS tab keeps a FILEDATA pointer. It gets it through its constructor and through setFileData. It reads speed_disp_unit from that pointer to pick the speed lists. In populate it binds a reference to the record and writes every combo and segment directly into it. The other tabs (GPS, Motion, Basic, Aux, Flash data, Video, Audio) follow the same pattern. That means the record's owner never learns that a tab changed it, and a populate that fails halfway leaves the record partly written. I want all of them to hold a VRDConfigDocument pointer instead and read through record().

For ADAS, populate will copy the record into a local FILEDATA and fill that copy. It stores the copy back with store() only at the end, so an early return leaves the document untouched. The null-document guards stay the same, and the constructor still falls back to speed unit 0 when there is no document. The shared base class's setFileData signature has to change too. A test should check two things: populate returns false with no document and without storing, and a successful populate updates what record() returns.